A handful of small geometry helpers (AddPoints, SubtractPoints, RectWidth, RectHeight, IsRectEmpty) are written as one-line functions, while the rest of the file puts bodies on their own lines. The mix makes the file look inconsistent and noisy in diffs. Every function in the file should follow the same multi-line brace style, with behaviour left exactly as it is.

The file mostly writes functions with the opening brace on the signature line and the body indented on the next line, as OffsetRectBy, MoveRectTo and IntersectRects do. Five short helpers break that pattern and keep their whole body on one line: AddPoints, SubtractPoints, RectWidth, RectHeight and IsRectEmpty. Other code is probably being added or reformatted in the project now, so this is a good moment to make the file uniform. Setting a formatter option such as allowing short functions on a single line would also fix the inconsistency, but it would go the other way and squash OffsetRectBy and MoveRectTo too. Expanding the five one-liners matches the style most of the file already uses.

This is purely a whitespace change. Every return expression stays the same, including the component-wise add and subtract, the Right minus Left and Bottom minus Top widths, and the empty test that uses >= on both axes. Because nothing else changes, no caller needs touching. Existing tests of the rectangle and point helpers should still pass without edits. It is also worth checking that the formatter configuration agrees with this layout, so the next formatting run does not collapse the functions again.